The start-port tests read and write the device's line attributes with raw termios2 ioctls and their own hand-declared ioctl prototype. That bypasses the way the port code itself talks to the line, so the tests neither match nor cover how the library behaves. The tests should read and set attributes exactly as the library does.

Right now the fixture includes asm/ioctls.h and declares an extern "C" ioctl prototype of its own. device() fetches attributes from master_ with TCGETS2, and the input-translation test pushes its setup onto fd_ with TCSETS2. The port code probably goes through the attribute helpers in the line module, and those may not always use termios2. If they fall back to plain TCSETS, the test fixture and the code under test would drive the device through different requests. The tests would then only prove something about a path production may never take. So I'll route both the read and the write through line::getAttributes and line::setAttributes. Then the raw include and the hand-written prototype can go.

There is a knock-on effect in the fake driver's __wrap_ioctl. It masks driver.dropped out of c_cflag only for TCSETS2, so a fallback through TCSETS would skip that masking. I'll add a TCSETS case that clears the same flags in the termios argument first. The test still has to hold: INPCK survives start() while every listed translation flag is cleared. Now that holds whichever request the helpers end up using.